The enhancer's commands that need arguments, such as the curve dialog or the commands that combine two open pictures, have no argument dialogs available when the application runs. The dialogs should be registered at startup, so these commands can ask the user for their arguments and work.

Right now CZelApp::StartWith reads the recent-files list, calls RegisterTemplates, and then creates the CMainFrame. Nothing in that sequence hooks the enhancer's argument dialogs into COperationDialogs. The request structure now carries extras, namely the Utilities folder with its setter and the list of open pictures for the two-picture commands. The dialogs that fill those fields live in their own unit, declared through a single RegisterEnhancerDialogs entry point. I call it right after RegisterTemplates, inside the same try block, so registration finishes before the main frame and any document can issue a request. A lazy registration at first use is the alternative, but it spreads the dependency across every caller.

Registering twice is worth checking. Whether COperationDialogs replaces an entry or rejects a duplicate still needs a look. A test should pin down that after startup a lookup for, say, the curve operation finds a dialog, and that startup throws nothing new.